Two gaps in reading and naming model files. A model file whose G attribute is not 1 is read without complaint, so the integrators, which assume N-body units, compute the wrong forces. Snapshot or model names ending in .H5 or .HDF5 are not treated as HDF5. Both should work, and the header comments should describe the behaviour accurately.

Today hdf5_name only matches ".h5" or ".hdf5" exactly, in lower case. The snapshot code's prefix_of repeats that same case-sensitive suffix loop to strip the ending. So a name like "run.H5" is not seen as HDF5, and its ending is not stripped. I'll add hdf5_suffix, which returns the length of a case-insensitive ".h5" or ".hdf5" ending (3 or 5), or 0 if there is none. Then hdf5_name becomes a test for nonzero, and prefix_of can just cut hdf5_suffix(p) characters instead of keeping its own copy of the loop. The check keeps the strict size > k, so a bare ".h5" is not matched.

read_hdf5_model takes the G attribute on trust. I'll reject any G other than 1.0, print the value in the message, and suggest multiplying the masses by G first. A file with no G attribute counts as G = 1. The header comment on ModelView also has to change: the integrators and plummer_gen now write program, version and command as text attributes. Tests should cover "x.H5" and "x.HDF5" (lengths 3 and 5), ".h5" alone giving 0, a G = 2 file failing, and a file without G being read.